On first start, when no COM port has been chosen, the port button shows only a single space. That leaves it blank and unreadable, and there is nothing on it to find it by. The button should say plainly that no COM port is chosen, and keep its normal size when it is marked as needing a choice.

Today FormCreate builds Button1 with a single space as its caption. PortButtonCaption hands an empty name straight to PortDisplayName, and the startup test expects that call to give a space. So on a first start the button is an empty rectangle. I want a real caption, "COM-порт не выбран", used both when the button is built and when the port name is empty. I'll keep the text in one shared constant, kNoPortCaption, declared next to PortButtonCaption in the header, so the button's construction and PortButtonCaption cannot drift apart. The empty-name check goes in PortButtonCaption and not in PortDisplayName. Partial names like "CO" should still map as they do now, and the "CO " and "COM " expectations stay.

Marking the button with a style sheet probably drops the platform's button metrics, so the mark logic elsewhere needs to hold the button's size. The tests need the new caption in three places: the startup countdown, the PortButtonCaption case, and the first-start port test. A command run with no port chosen should leave both the caption and the settled button size unchanged.